Side-by-side stereo display is much slower than it should be when the display runs on a software OpenGL rasterizer. The two halves and the grey around them are plain images, yet every frame costs as much as a complex per-pixel effect across the whole window. I want side-by-side output, normal and crossed, to look exactly as it does now: same half placement, same grey surround, same alignment marks. It should render at close to the cost of an ordinary image draw. Anaglyph and interleaved layouts should look and behave as before.

Today drawStereo handles every layout with one full-window draw of m_stereoProgram. It sets a layout kind (0 for side by side, 1 for anaglyph, 2 otherwise) and the window size. It also passes the pair placement as uniforms 6 and 7, the mark geometry as uniform 8, and the surround grey, then binds both eye canvases and draws one quad. For side by side, the fragment shader has to decide for every pixel whether it lies in the left half, the right half, a mark or the grey. Those pixels make up most of the window and need no mixing. A software rasterizer probably has a fast path for simple textured quads, and this branching shader probably keeps it off that path everywhere.

So I'll split the side-by-side path into pieces that are each simple. The halves are drawn with the ordinary m_program or m_tintProgram, after setCorrection. I set a viewport at leftX and rightX, use the same bottom row, and draw each canvas through bindCanvas. Crossed still only swaps which texture goes first. GL counts rows from the bottom, so the bottom row is H − top − halfHeight. The grey fills up to five scissored rectangles: above, below, left of the left half, between the halves, and right of the right half. It uses the same quad and program, sampling a one-texel grey texture through the nearest sampler. I'm choosing a texture over a separate solid-colour program because the overlay helpers (makeOverlayTexture, uploadOverlay) already make this easy. It also keeps every surround draw a plain textured blit. Since the grey now passes through the correction or tint program instead of the stereo shader's grey uniform, I need to check that it still comes out at kPairSurroundGrey.

The marks still need m_stereoProgram. I'll pull its uniform setup into useStereoProgram, which takes the layout kind and a PairPlacement. Anaglyph and interleaved pass an empty placement and otherwise draw as before, including unbinding the second sampler afterwards. For side by side, when markRadius is above 0, I draw only inside scissor squares of side 2·markRadius+1 around each markColumn. The y flip is H − 1 − (markRow + markRadius). Uniforms 6 and 7 are no longer set, so the shader's layout-0 branch needs a look. It probably should only draw the marks, without relying on half placement. Texture unit 0 then still holds the surround texture, not a canvas.

Edge cases: rectangles with zero width or height are skipped, which covers a pair that touches the window edges or halves with no gap between them. With markRadius 0 no mark draw happens at all. Afterwards the viewport goes back to W×H and the scissor test is turned off, so later overlay drawing isn't clipped.

Other changes: the header declares useStereoProgram and m_surroundTexture. initializeGL creates the texture and uploads the grey once. releaseGL deletes it next to m_borderTexture and zeroes both handles, so a later re-initialisation starts clean.

A test should read back side-by-side frames, normal and crossed, with and without correction, and compare them to the current output. It should check the half positions, that the surround value is exactly kPairSurroundGrey, and that the marks are at the right rows and columns, including odd window sizes and device pixel ratios. It should also check that anaglyph and interleaved output is unchanged. Finally, it should check that the viewport and scissor state after drawStereo don't affect the overlay draws that follow.